On the calendar tab, the "Number of Dives" label for the chosen day goes stale when the logbook tree is rebuilt, for example after the dives of that day are deleted. It keeps showing the old count until the user clicks the date again. After any rebuild, the label should show the chosen day's count from the new tree, and the chosen date should stay the same.

The count label is probably set only in the date-click handler, MonthView1_DateClick, from whatever tree the tab holds at that moment. When fill() is later handed a freshly built tree, the bold days are probably refreshed but the count is not, so it no longer matches the data. The fix I want is for fill() to recompute the count for the date the user last chose. The other option would be to clear the selection on every rebuild, but that throws away the user's chosen date for what is only a data refresh. The date label must stay untouched and still read "Current Date: 05/03/2004".

The test should fill the tab from sampleTree(), click 5 March 2004 and expect "Number of Dives: 3". It then rebuilds with LogbookTree::build, keeping both logbooks and leaving one Reef dive on that day, and expects "Number of Dives: 1". A second rebuild with no dives at all should give plain "Number of Dives:" with no number. That matches what countBeforeTheFirstBuild already expects before any tree exists, so an empty day must never show "0". Keeping the logbooks in the rebuilt tree makes sure the count follows the dives and not some loss of logbooks.